Every run reserves the full sample store of about 4.1 million slots per array when the store is constructed, whatever the input. Under an address-space limit, a tiny export or an input with no data section at all pays for that reservation anyway, and that address space is then not available to the other buffers. The store should be sized to what the input can actually hold, and reserved only once the scan meets its first data section. Large inputs and inputs from a pipe should keep the full reservation, and nothing should change in what the store holds or how it grows.

At present the SampleStore constructor reserves the four parallel arrays at kStoreCapacity. Under ulimit -v it halves down toward kMinStoreCapacity until one fits, then takes half of that so the rest of the limit is left to other buffers. That runs for every RunState before anything is known about the input, so an input with no data section still takes the reservation. The pages are committed lazily, but the address space is claimed up front, and under a limit it is what squeezes everything else.

I'll make the constructor default and reserve nothing. I'll add a reserve(rows) that returns at once if capacity_ is already nonzero, and otherwise wants min(rows, kStoreCapacity) slots, clamped to at least 1. The halving loop stays, but starts from the wanted size. The final step of taking half applies when the fitted size is below what was wanted, not below kStoreCapacity, so a small request that fits is not halved for no reason. The loop's exit test becomes c <= kMinStoreCapacity, because a wanted size below the minimum must stop after one failure instead of growing to the minimum. An unreserved store still works: the first row goes through ensure_slot and then grow, which already handles an empty store and reports a failure to get memory.

The scanner calls reserve when the first data section begins. It bounds the rows with a helper: a non-regular input gets kStoreCapacity. When the whole rest of the input is buffered, the bound is its line feeds plus one piece per kLineLimit - 1 bytes plus one. Otherwise it is the bytes left divided by three, plus one, capped at kStoreCapacity. An edge case is prefault_mark, which starts at 1 << 16. For a small store it can now lie beyond the capacity before any worker is given slots, so the comment on it has to say the invariant holds only once a worker has slots. The comments on kStoreCapacity and on the class also need rewording.

Tests that build a RunState directly now get an empty store. fresh_state should call reserve(kStoreCapacity) so those tests keep their old behaviour. New tests should pin down four things: a small regular input reserves no more than its bound, a second reserve does nothing, an input with no data section reserves nothing, and a record bigger than the reservation still grows and keeps every row.